When the interior-point stage computes both bounds, the upper side starts from Mehrotra's default start. On large lattices its steps stay short for a long time, so that side spends many iterations before it makes progress. Within a deadline this can leave it with little to show. The lower side's last point already meets the data. The upper side should start next to that point, and the lower side should run first so the point is available. The upper side must still converge to the whole LP's optimum. Each side should still get its share of the time.

Today `interiorPoint` loops over `sides_` in stored order and calls `method.run(InteriorPointSettings{}, ...)`, so each side begins from Mehrotra's start. `sideDeadline(side)` halves the remaining time only when `side.upper` is set, which assumes the upper side runs first. The solver side now accepts `InteriorPointSettings::warmStart`: a point that meets the rows, mixed with the uniform distribution, with duals that meet every cost. I want to use it by running the lower side, `sides_[1]`, first. Once it finishes without stopping early, I save `method.primal()` into `lowerPoint` and hand it to the upper side as `settings.warmStart`. For the lower side the vector is still empty, so that side keeps the default start.

Reordering breaks the deadline split, because the side that runs first is no longer the upper one. I could flip the condition to `!side.upper`, but that bakes in the new order the same way the old code baked in the old one. Instead I give `sideDeadline` an optional `first` argument that falls back to `side.upper`. Any other callers then keep their behaviour, though I still need to check who calls it. `interiorPoint` passes `!side.upper`.

There are edge cases. If the lower side's time runs out, the loop hits `continue` and never reaches the point where `lowerPoint` is set. The vector stays empty and the upper side falls back to Mehrotra's start, which is what I want, since only a finished point should seed the other. The span in `settings` points into `lowerPoint`, which lives for the whole loop, so it stays valid. `keepSupport` still sees both sides' primals. A test should run the lower objective to convergence and start the upper one from its primal. It should then check that the upper run still ends `converged` and that its objective matches the whole LP's largest value within the usual agreement tolerance.